The undo ring leaves a document slot muted if an error escapes while the ring is rewriting the text. Suspension is switched off by hand, so an exception skips that step, and every later edit in that document goes unrecorded. Undo then quietly stops working for that document. Slot numbers are not checked either, so a bad index reads or writes past the slot array without any sign. A failure during a rewrite should leave the slot recording again, and an out-of-range slot should fail loudly. The slot count should also be defined in one place, not once per class.

Today frmMain::stepUndoRing calls setSuspended(slot, true), runs the rewrite through txtText->rewrite, sets the caret, and only then calls setSuspended(slot, false). If the step or the rewrite throws, the second call never runs and Slot::suspended stays true, so record() returns early from then on. The test script's "s" step follows the same pattern. Every accessor also indexes slots_ with operator[], so a slot of -1 or 6 is undefined behaviour, not an error. Separately, UndoRing::kSlots and DocumentState::kSlots both say 6, and they can drift apart.

I want a small RAII guard nested in UndoRing. It takes the ring and the slot, suspends the slot in its constructor, and resumes it in its destructor, with copying deleted. That way the slot is unmuted however the scope ends. A try/catch in stepUndoRing would also work, but it has to rethrow, and it is easy to forget at the next call site. The guard is also shorter. I keep setSuspended public because the guard uses it, and tests may too. For the bounds I switch every slots_[slot] to slots_.at(slot), both in the header's inline accessors and in the .cpp for reset, record, seed, undo, redo and heldCharacters. Passing a bad slot is a programming error, so std::out_of_range is the right signal, and the header should say so. The inner arrays indexed by depth are bounded by the ring's own logic, so I leave them alone.

I move the count to a namespace-level kDocumentSlots in the undo header and use it for slots_ and for DocumentState::gDocSlotUsed. The test loop changes from UndoRing::kSlots to kDocumentSlots. While I'm here, levelText and levelEmpty appear to have no remaining users, so they go. The StringText comment then needs rewording so it no longer mentions rebuilding a level's text. I should still grep for other callers of the removed members and of the old kSlots names before dropping them.

In the tests, the "s" step should use the guard. A new "!" step makes a change under the guard and throws before the scope closes, and the exception is caught. The row "ta|!b|tc|u" should end at "b": the failed change is not recorded, but the slot records "c" afterwards, so one undo goes back to "b". Another test checks that depth(-1) and depth(kDocumentSlots) both throw std::out_of_range.